PMD 85 tapes played on a worn deck decode badly. When the head's phase response smears, an edge after a long level comes later than an edge after a short one, so cell middles land away from where the clock expects them, and the gap depends on the kinds of cells around them. The decoder then doubts good cells, tries to repair them, and misreads some, especially at low signal-to-noise ratios. It should instead learn each recording's consistent timing skew and follow it. Clean tapes must decode exactly as they do now.

Right now the cell walk always expects the next middle exactly one whole cell after the current one. In stepCell, `predicted` is `clock + 2 * walk.halfCell` for every cell. The found middle is checked against it, and anything off by more than `kDoubtedOffset` half cells goes to repairCell. repairCell uses the same flat prediction to rank candidate middles and to seed each trial walk's clock. The only thing that adapts is `halfCell`, which follows the average cell length. That average does not depend on the pattern, so it cannot absorb a skew that does.

A smeared phase delays the edge after a long level more than the edge after a short one. So the middle that follows a given cell sits consistently early or late, and by how much depends on whether that cell and the one before it were whole or half cells. On a worn head this skew can approach the doubt threshold. Noise then pushes it over, and good cells end up in repair, where the flat prediction also steers the choice of candidate the wrong way.

I will keep four learned offsets in the walk, in half cells, indexed by whether the previous cell was whole and whether this one is, plus a `lastWhole` flag. A new `predictMiddle` builds the pattern index and returns the clock's prediction with that offset applied. After each placed cell I move the matching bias toward the observed offset with a gain of 0.02, so it averages over roughly fifty cells. That is slow enough to ignore noise and quick enough to settle early in a block. A per-pattern correction costs almost nothing and fits the physical cause. A general adaptive filter would be harder to keep stable.

A clean tape should not change behaviour, so the bias only takes effect once it exceeds a small dead band, `kBiasFloor` of 0.025 half cells. Inside that band the prediction stays exactly `clock + 2 * halfCell`. Outside it, only the excess is applied, so the correction does not jump at the edge of the band. The bias starts at zero and `lastWhole` starts false, so the first cells behave as before. The bias is stored as float, which is plenty for these magnitudes.

In repairCell, each candidate is scored against the prediction for its own pattern: whole if its mark differs from the current cell's. The trial walk inherits the bias, starts from that prediction, and has `lastWhole` set from the pattern, so the cells scored after it use the same model. The window that collects candidates still uses the unbiased prediction, because it only marks how far to look and widening it by the skew would gain nothing. The header also needs a field for the biases and the #include `<array>`. It makes sense for a body to start from its header's learned bias, since the same head plays both. The lead-in carrying that value and seeding the body walk still needs wiring and a check.

Tests should confirm that clean and mildly noisy sweeps decode exactly as before, which the dead band should guarantee. They should also show that a worn-deck condition, with phase shift, band limiting and wow, now decodes at lower SNR than it does today. A unit test could feed a synthetic crossing train with a fixed delay after whole cells and check that the matching bias converges near that delay while the others stay inside the floor.